Reading test files and building them in the tests both depend on libzip, and symlink detection relies on POSIX mode macros from sys/stat.h. That combination is awkward to build on every platform we target. The tests also cannot build an archive in memory: they write it to a temporary folder and read it back.

I want ZIP handling moved onto a Qt-friendly library that works on QIODevices. Every bad-file case must still be refused with the same problem kinds as today: bombs, oversized or malformed content, climbing or absolute names, links, a missing content file and too many entries. An entry whose check sum fails must still be reported as damaged.

Today the reader works through libzip. It holds a `zip_t` wrapped in `ZipCloser`, which discards the archive when done. It opens entries by index with `zip_fopen_index`, reads them in chunks with `zip_fread` up to a limit, and takes its error text straight from libzip's own strings via `zipWords(zip_error_t *)`. `isLink` asks for an entry's external attributes. It treats the entry as a link only when the host system is `ZIP_OPSYS_UNIX` and the upper sixteen bits, masked with `S_IFMT`, equal `S_IFLNK`. The tests mirror this. `zipOf` creates an archive on disk in a `QTemporaryDir` and adds buffers with `zip_file_add`. It lets an `EntryEdit` callback patch attributes after each entry is added, then reads the file back into a `QByteArray`. The "link" row uses that callback to stamp `(S_IFLNK | 0777) << 16` onto one entry.

I am moving both sides to QuaZip, which reads from and writes to any QIODevice. That drops the libzip and sys/stat.h dependencies. QuaZip reports failures as minizip integer codes rather than sentences, so `zipWords` becomes a small mapping of its own. `UNZ_CRCERROR` says a check sum does not match, `UNZ_BADZIPFILE` says the file is not an archive or its directory is damaged, and `UNZ_ERRNO` says the data ends early. Any other code falls back to a message carrying the number. `readEntry` now reads the archive's current entry through a `QuaZipFile`. It keeps the same chunked loop and still stops with no result when the data runs past `limit`, whatever the header claims.

One difference matters here. As far as I understand minizip, the check sum is verified when the entry is closed, not during reads. So the loop must `break` at end of data rather than return, then close the file and check `getZipError()` against `UNZ_OK`. Otherwise an entry with a wrong CRC would pass as good. The link check also has to be rebuilt on QuaZip's file info. Without sys/stat.h it probably compares the mode bits to the octal type values directly. Whether it should still insist on a Unix host byte, as libzip's version did, needs a look. What QuaZip writes by default for "version made by" decides whether the test archives count as Unix-made.

In the tests I am dropping the callback design. The only thing any caller ever edited was the Unix mode, so each entry becomes a tuple of name, data and mode. `zipOf` writes into a `QBuffer` over a `QByteArray` and sets `externalAttr = mode << 16U` on each `QuaZipNewInfo`, so nothing touches the disk. `soundWith` takes a mode that defaults to 0100644. The link row becomes a plain call with 0120777, and every other entry carries 0100644. Keeping a generic edit hook would only carry QuaZip types into every call site for no gain.

Edge cases to keep in mind: the ZIP bomb row of 33 MiB of zeros must still trip `UnpackedTooLarge` through the limit, not through a failed read. Oversized content at 9 MiB must also hit the limit. The damaged-file row expects its detail to mention "content.json", so the new error path has to keep the entry name in the fault it reports. The "too many files" row builds one entry past `kMaxTestFileEntries`, and QuaZip has to report that count just as libzip did.

The build files need QuaZip added and libzip removed, and I should check for other uses of zip.h elsewhere. The existing rows should pin the behaviour: a regular file at 0100644 is not flagged and a 0120777 entry is refused as `EntryIsLink`. Ideally one more case would corrupt an entry's stored CRC to prove the close-time check reports damage rather than accepting the bytes.